Copying a file onto a name where a symbolic link already stands writes through the link. The file the link points to gets overwritten, possibly in another folder entirely, while the link stays in place. The copy should instead replace the link itself with an ordinary file holding the copied bytes, and leave the link's former target alone. The copy must still be crash-safe: the destination holds either its old content or the complete new one. A folder at the destination name should still be refused, and errors should still read as "copy to" failures naming the destination.

Today `CopyWithProgress` opens the source as a `QFile` and the destination as a `QSaveFile`. It writes in `kChunkBytes` chunks while a `QProgressDialog` advances, then calls `commit()`. Open, write and commit failures go through `Fail("copy to", destination, errorString())`. As I understand `QSaveFile`, it resolves a link at its file name and saves over the link's target. That is how a copy onto a link ends up rewriting some other file. I have no way to tell it to replace the link instead.

I could keep `QSaveFile` and check for a link first, removing it before opening. That leaves a gap between the check and the write, and it builds a second crash-safe writer beside the one the project already keeps in `FileSystem`. That writer is becoming `SafeFileWriter`. It takes an `AtLink` choice and an action name, so I can construct it with `AtLink::ReplaceIt` and "copy to", and the error wording stays as before. `WriteFileSafely` keeps following links by default, so ordinary saves don't change. The writer wants system-encoded paths. The same `ToSystem(toNativeSeparators(...))` expression already appears in `Stored` and `Fail`, so I'll pull it into a small `SystemPath` helper and use it in all three places. The `QSaveFile` include goes.

On edge cases, the writer refuses a folder at the destination name and also a read-only file. A source read error thrown partway through the loop unwinds the writer without `Commit`, and its destructor removes the temporary, so the destination stays untouched. `Write` takes a `std::size_t`, so the chunk size needs a cast. Write failures now raise from inside the writer rather than being compared against the chunk length here.

A test should copy onto a link that points to an existing file. Afterwards the name should hold a regular file with the source bytes, and the linked file should be unchanged. It should also check that copying over a plain file keeps its access rights. A simulated read failure mid-copy should leave no temporary file and the old destination intact. A folder at the destination should fail with a "copy to" error naming that path.